Buttons whose members were renamed (the Facebook URL, the sound button's images, the powerup and purchase actions) should still answer when looked up by their former attribute names, so older content that uses those names keeps working on originals and on copies alike. The copy test currently insists such lookups return nothing, which contradicts that goal and has to stop doing so.

In CopiesKeepRenamedMembersBound, a local Row struct pairs each source with its copy and one old name. The loop then checks two things: that names() of the copy equals names() of the source, and that attribute(oldName) on the copy is nullptr. The sound button appears twice, once for "Image" and once for "Image Selected". Once a lookup by a former name resolves to the renamed member, which is probably how the other side of this work behaves, the nullptr expectation is no longer true and would fail for every row.

I will drop the old-name column and the null check entirely and keep only the names comparison, iterating over a plain vector of source/copy pairs. Sound then needs a single entry, since the per-name split existed only for the null check. The names check still carries the real guarantee, so I will leave a comment saying so: a copy exposes exactly the same attribute list as its source, with no stray entry under an old name. I should confirm that std::vector and std::pair are already available to this file. Checking that old names actually resolve belongs in a dedicated test, not in this copy test.